When a dispatcher request fails on its worker after the handler has returned, the server handles it badly. One example is a reply that cannot be built, such as a content type longer than HTTP allows. The client loses its connection even though no byte of the reply was sent, when a 500 would tell it more. If the server cannot even hand the failure back to the I/O thread, for example because memory has run out, the request stays counted as running and Stop waits on it. Any failure in the worker's part should be reported to on_failed with its text. The client should get a 500 while nothing has been written, and a closed connection otherwise. The request should always end.

Today Answer runs the handler, catches what it throws, and then wraps ReplyFromWorker in its own try/catch. In that catch it calls ReportFailure and posts a closure to the I/O thread. The closure ends the watch, clears busy_, closes the connection and calls EndRequest. ReportFailure reads the failure text from platform::HandledExceptionText, so it only works inside a catch block. This has two weaknesses. First, it always closes the connection, even when the failure came before any byte was written, as with an unmakeable header, when a 500 is possible. Second, if asio::post itself throws, the exception leaves the worker and the request's place among the running ones is never given back.

I want the worker pool's error handler to become the single place for whatever Answer lets out. OnRequest will pass a second callback that calls a new FailFromWorker with the call and the error text. Because that handler runs with no exception in flight, ReportFailure has to take the text as an argument. The existing catch sites in Answer then pass HandledExceptionText themselves. FailFromWorker reports the failure, then posts to the I/O thread. There it answers 500 if reply_started_ is still false, and otherwise clears busy_ and closes. If even the post fails, the worker has to end the request itself and close the socket under socket_mu_. Closing the socket also ends the I/O thread's watch. worker_closed_ records that the worker closed the socket; how the session later reacts to it still needs working out where the watch and session end run.

The request can now be ended from either thread, and possibly twice. So I'll route every end through EndRunning, guarded by an atomic running_set_ that is exchanged to false. That makes EndRequest happen exactly once. OnRequest sets running_set_ and clears reply_started_ for each request, and its 503 refusal path uses EndRunning too. ReplyFromWorker must set reply_started_ before its first write. That needs checking in its body. The post orders that write before the I/O thread reads it.

The test should add a handler reply with a 70000-character content type. The client must get a 500, and on_failed must hear "field value too large" together with the client name. Then StopWithin must succeed, which proves no failed call is left counted as running.